When a script's memory allocation fails during a run, the std::bad_alloc escapes to the host application as its own failure instead of surfacing as a script error. A failed allocation anywhere in a script run should reach the host as an ordinary out-of-memory script error.

TfsScript::RunMain calls mainBlock_->Execute() directly. The only things around it are the guard that clears Running on the way out, so a std::bad_alloc thrown anywhere inside the run goes straight up into the host. Elsewhere, script failures arrive as ScriptError or RunError, and error_class is gaining EOutOfMemory for exactly this case. So the top-level entry point should translate a bad_alloc into that error. I plan to wrap the Execute call and call OutOfMemory() from memory_limits.h, which probably throws the EOutOfMemory RunError. Catching it any higher would be too late, because the host would already treat it as its own failure.

The existing `done` guard still resets Running whichever way the run ends. TfsProcVariable::GetValue needs the same wrapper around ExecuteBlock. Handler rethrow, try/except statements and signal events each need their own catch. A test should force a bad_alloc inside a run and check that the host receives an EOutOfMemory script error.